When a run names an input file back to the user, the noted name is the input's name with its ".txt" cut off. A file whose name was never noted is shown under its full work name instead, so the two disagree. Noted names should be the user's full file name, extension included, so messages match the files on disk.

Today `note_input_names` goes through the first listing. For every line that `holds_txt_extension` accepts, it maps the trimmed name to that name minus a trailing ".txt". The check for that ending, in `ends_with_txt`, ignores case. So "Notes.TXT" is noted as "Notes". Code that falls back to the work name when nothing is noted, as the planned not-UTF-8 report probably does, then shows "latin1.txt" for one file and "Café notes" for another. I want the noted name to be the trimmed line as listed. Stripping the extension has no other use that I know of, so `ends_with_txt` can go. `emplace` still leaves an existing entry alone.

A test should copy inputs and check, for every work file, that the noted name (or the work name if none is noted) equals `trim_blanks` of the input. That pins down that the extension stays, in any case.